The decoder's stream format numbers are spread across several files as separate literals: the 510-symbol alphabet, the 19 length codes, the 14 distance classes, the window size, the match-length bias and the run lengths of the length codes. Each file has its own copy with its own comment, so a change to the format means hunting every copy, and nothing catches one that drifts out of agreement. The format's numbers should have a single source that every part of the decoder follows. A mismatch between the chunk size and the history window should fail the build.

Right now this context header defines CODEC_SYMBOL_COUNT as 510, CODEC_LENGTH_CODE_COUNT as 19 and CODEC_CLASS_COUNT as 14 as bare literals. It takes CODEC_WINDOW_MASK from CODEC_CHUNK_SIZE - 1, which treats the output chunk size as if it were the history window. The table reader keeps its own private length-code constants and literal extra-bit widths of 4 and 9. The match decoder hardcodes 256 and 253. codec_open sizes the window allocation from CODEC_CHUNK_SIZE. These are all facts about the stream format, but each file states them independently.

I am moving the format numbers into one stream format header. I keep the CODEC_* names here as aliases of the FORMAT_* values rather than renaming every use of CODEC_SYMBOL_COUNT. That keeps the change small, and the table sizes and CODEC_TREE_NODES keep working unchanged. The window mask and the window allocation come from FORMAT_WINDOW_SIZE, because that is what they really are. The chunk size is a decoder interface choice that happens to equal the window, so I add a static_assert tying CODEC_CHUNK_SIZE to FORMAT_WINDOW_SIZE instead of quietly deriving one from the other. The mask also still assumes a power-of-two window, which is worth keeping in mind.

The other users need updating too: the length-code reader, both its read_length_form and its wide path, the match constants, and the window calloc in codec_open. No values should change, so existing decode tests are the check. Round-trip and table-rejection cases must give byte-identical results, and the build must fail if CODEC_CHUNK_SIZE and the window ever disagree.